Two things on the battle screen are hard to read. In Persian, the dark flame or drop icon on a status chip looks like a digit (such as "۵") sitting next to the round count, so a chip can read as the wrong number. Separately, effects like a shield ring or a burst are painted over everything on a unit, hiding its status chips, marks, name and bars while they play. The icon needs to stand clearly apart from the digits. Effects should still show over a unit's body but never cover what the player reads on it.

Today `paintPicture` fills each chip's rounded rect in the status colour, strokes the buff or debuff edge, and draws the icon in `theme::kChipInk` at `cx + kChipIconAt * kChipH * k`. The round digits come next, in dark ink. `chipAt` sizes the chip to match: the icon's right edge at `(kChipIconAt + kChipIcon / 2) * kChipH * u`, then a sliver of air `1.5 / textPixelRatio()`, then the digits and `kChipPad`. For drawing, `drawCombatants` calls `drawUnit` per slot, which does body, highlight, chips, marks, name and bars in one go. The battle screen's `update` then calls `drawFx` after all units, so any effect lands on top of the labels.

The icon problem comes from sharing. The icon and the digits use the same ink, sit on the same field, are about the same size and are close together. In Persian, where a digit can be a small loop, a flame or a drop is read as one more figure. The icon needs its own frame. A round badge is the obvious alternative, but it would itself look like a loop, so it is ruled out. Instead I give the chip a dark tab at its left, as tall as the chip, and draw the icon inside it in the chip's own colour. The inverted ground makes the icon part of a frame rather than part of the number. I fill the tab inside a clip of the chip's rounded path, under a `SavedState` so the clip is dropped afterwards, which lets the left corners follow the chip's rounding. I fill it before the edge stroke so the outline stays unbroken. The icon is centred at `tab / 2` at its old size, `kChipIcon * kChipH * k`.

`chipAt` has to agree with the new layout. Its width becomes the tab (`kChipTab` of `kChipH`, scaled), plus a fixed gap `kChipTabAir` in units of s, plus the digits and pad. The floor of `kChipW * u` stays, and so does the height rule. Otherwise the measured width and the painted tab drift apart, and digits would crowd the tab.

For the effects, I split `drawUnit` into `drawUnitBody` (body and highlight) and `drawUnitLabels` (chips, marks, name, bars). `drawCombatants` will draw every body, then `drawFx` wrapped in its "battle.fx" profile span, then every label. That puts all labels over all bodies and all effects. The screen's `update` drops its own `drawFx` call and keeps a comment saying effects now come with the units. The "battle.fx" span then nests inside "battle.units", so the units timing will include the effects. I still need to check that the profiler handles nesting.

Edge cases: a slot without a combatant is skipped in both loops, as before. The hover lookup and the early return on outcome or `overPanel` still run after the labels. I should check whether anything else calls `drawUnit`. I also need to check whether `drawFx` paints anything that must sit above labels, such as rising damage figures, which would now fall beneath chips and bars.

A test should hold the frame clock still and give a hero a couple of statuses. It records the pixels inside the first chip and inside the bars, kept a few pixels in from the rounded corners. It then pushes a shield aura onto `sc.fx` at the hero's position and draws one frame. It should assert two things: a pixel on the ring over the hero changed, and not one recorded chip or bar pixel did. The existing figure-size checks should keep passing with the wider tab, since the digits are still measured the same way.